When a narrow column's header wraps without a hyphen, for example "Esatt" on one line and "a" on the next, the importer rejoins the pieces as "Esatt a". That text no longer names the correct-answer column, so the answers are lost. Such split titles should still be recognised.

In `Intestazione`, a header cell whose horizontal span overlaps an existing cell within 2 units is merged into that cell. The merge always puts a space between the two texts. That is right for multi-word titles that wrap, like "Risposta" over "A". It is wrong when a narrow column cuts one word in the middle. "Esatt a" fails `TipoColonna` after `Normale`, while "Esatta" would match.

I don't want to drop the space in every case, because real two-word titles would break. So I try both forms. I glue the pieces without a space only when the spaced version gives `eColonna::Nessuna` and the glued version names a column. Otherwise the current behaviour stays. The x0/x1 widening is unchanged. A test should build a page whose last header is "Esatt" with "a" on the next line, then check that the correct answer comes through in the QI lines.